The server's scan commands, and the other server and client code that speaks the controller protocol, use bare integers for command and reply codes. For example, 20 means a transponder scan result, 21 a failed scan and 24 a satellite scan result. They also decode little-endian fields with hand-written shifts. Several files define their own copies of codes such as the refusal code. Reading these handlers, or keeping the client and server in step, means cross-checking magic numbers by hand. The wire codes and the little-endian decoding should each be defined once, with readable names, and the protocol behaviour must not change.

The scan handlers currently reply with literal codes. ScanTransponderCommand sends 21 when tuning or scanning fails and 20 with either an empty reply or the joined result lines. ScanSatellite sends 24 with its result text. AddScanCommands registers the handlers at table slots 1, 5 and 8. ScanSatelliteCommand reads the orbital position by OR-ing Data[0] with Data[1] shifted left by 8, after first checking that at least two bytes are present. The same pattern turns up in the switching and list code. There, kRefused and kProtected are private per-file constants, and the 16-bit and 32-bit little-endian fields are assembled by hand. The client mirrors the numbers on its side, sending 1, 22 and 29.

I want the shared protocol code, through protocol/byte_order.h, to supply named constants for every command and reply code plus GetLe16 and GetLe32 helpers. Each handler then reads as intent, and the client and server draw on one definition instead of agreeing by convention. I could add a local enum in each file, but that would repeat the duplication that already produced several copies of kRefused. Each name has to keep exactly the number it replaces: kTransponderScanFailed is 21, kTransponderScanResult is 20, kSatelliteScanResult is 24, and kCommandScanTransponder, kCommandScanSatellite and kCommandRescanChannel are 1, 5 and 8. Any slip here breaks existing clients without any visible error.

The size check before GetLe16 stays in place, because the helper reads two bytes unconditionally. A test should check each named constant against its old value, and should check that GetLe16 and GetLe32 decode known byte sequences in little-endian order, including values with the high bit set.